The Records menu can export records to CSV but cannot bring records in. Operators want to import a CSV file of new records from that menu, with a keyboard shortcut. Today such records have to be keyed in by hand one at a time.

The menu header holds the menu bar and one QAction pointer per command. Each pointer has a getter and defaults to nullptr: findRecord, checkAllRecords, exportRecords and so on. The controller looks up these actions through the getters and connects them to command objects. To add an import entry, I give MainMenu an importRecords_ member and an importRecords() getter next to the export ones, in the same style. That way the controller can connect the action's triggered signal to the import command's open slot, just as checkAllRecords is connected to RecordMenuCommands. I considered adding the slot to RecordMenuCommands instead. A separate command object seems better, because import needs the store, the duplicate index, the clock and the submit folder.

Other parts have to change with the header. The constructor creates the action as "&Import Records..." with Ctrl+I and places it before Export. followNavigation enables it only when navigation is enabled, because importing saves the record on screen. isMenuShortcut has to include it so that Ctrl+I reaches the menu. A test should pin down the exact menu listing, including the shortcut text and the enabled state.